The batch file-preparation step carries its own private helpers for case-manager files. One reads a case file and fails with error 53 when it is missing. One parses the case drawing (";" comments, a count, then the drawn task ids). One quotes paths that contain blanks so they stay one token in a case description. Other parts of the application need the same behaviour, and keeping separate copies invites them to drift apart. The batch preparation should use one shared, consistent treatment of case-manager files, and its current behaviour should not change.

Right now the anonymous namespace in this file defines three helpers. ReadCaseFile wraps platform::ReadWholeFile and throws Failure(53, "File not found: " + file) when no content comes back. DrawnTaskIds reads the drawing file, skips lines starting with ';', takes the first token of the first other line as the count through IniCount, clamped at zero with std::max. It then collects the lower-cased first token of each of the next count lines, skipping empty tokens. AsToken wraps a path in single quotes when it contains a space or tab. PrepareFiles and DescriptionRewriter are the only callers here, but the logic has nothing to do with batches. It describes the case manager's file formats.

I'm moving these into casefiles/CaseManagerFiles.h, next to FileUtilities and PathUtilities. The read becomes ReadCaseManagerFile and the quoting becomes CaseDescriptionToken. I also change the shape of DrawnTaskIds so it takes the drawing's text instead of a path. That separates I/O from parsing, so the parser can be tested on in-memory strings. The caller now composes ReadCaseManagerFile with DrawnTaskIds. I considered keeping the path-taking signature, but a pure parser is easier to reuse where the text is already in hand. The failure code and message must stay the same, since batch error handling probably reports code 53 to users.

Edge cases to preserve in the moved parser are several. A count that is negative or unparseable is clamped to zero by the max, so it yields an empty set rather than leaving the next line to be read as the count. Comment lines between entries don't use up the count. Blank entry lines still decrement the count but add nothing. Ids are lower-cased. A file with fewer lines than the count simply stops at the end. On quoting, a path holding a single quote is not escaped today, and I keep it that way rather than change behaviour while moving the code.

Other things need attention. The new header and its source must join the build. The includes still used here (TextLines, EntityParser, IniCount, ToLowerAscii, std::set) should be rechecked, because some may now be unused. Other places that duplicate this reading or quoting probably should switch to the shared functions, and I need to look for them.

Tests should cover the following. DrawnTaskIds gets leading comments, a count of 2 with three candidate lines, an interleaved comment, a blank entry, mixed-case ids and a non-numeric count. CaseDescriptionToken gets paths with and without a blank or tab. ReadCaseManagerFile on a missing path should throw Failure with code 53 and the "File not found: " message.